Two test files each keep their own identical copy of a helper that runs bundle_digest.py over a bundle directory and collects its output. Comparing bundles by digest should live in the shared test support, so every test uses the same comparison and new tests can use it too.

Right now the overlapping-runs test and the update-command test each define a file-local `digest(root)`. It builds a `/usr/bin/python3` command line pointing at `TESSERA_PLUS_SOURCE_DIR/tests/support/bundle_digest.py`, quotes the root in single quotes, reads the pipe in 4096-byte chunks and returns the text. The two copies are byte for byte the same, so any fix to one has to be remembered in the other. The natural home is the support file that already holds `run_cli` and `run_unprivileged`, next to the `CliResult` declaration in its header.

I'll move the body over unchanged as `testing::bundle_digest`, add `<cstdio>` for `popen`/`fread`, and declare it in the header with a note that equal digests mean equal data regardless of byte layout. I won't redesign it: the lack of a popen null check and of output-failure handling stays as it is. Both tests then switch to the qualified name. The existing assertions, such as `one_run` versus `day_one` and each update test against `reference()`, cover the move with no new test needed.